When the program starts, it removes folders left behind by interrupted installs, removals or repairs. It holds the program folder exclusively for the whole time, including while it deletes what may be a very large tree. Any other running copy that starts an install, removal or repair in that time has to wait, and its window hangs until the deletion ends. The exclusive hold should last only as long as finding the leftovers takes. Large deletions should no longer block other copies. A window should never sit waiting on another copy's cleanup.

Today `removeUnusedFolders` takes an exclusive `Platform::FolderLock` on the program folder. If that fails, it logs and returns. If it succeeds, it calls `find` and then `DownLoadQThread::removeDirWithContent` on each leftover, all under the one hold. The time spent holding the lock therefore grows with the size of the leftovers. Another copy that asks for a shared hold, as `holdProgramFolder` does, waits through every file deletion. Because that request comes from the window's thread, the window freezes.

I split the work into two phases. Under the exclusive hold I only find the leftovers and rename each one with `DownLoadQThread::moveAside`, which is quick. It returns the hidden name, or an empty string when the move fails; a failed move is logged as a failed removal and the folder stays where it is. Then I release the exclusive hold. If nothing was moved, I return at once. Otherwise I take a shared hold, just as a removal does, and delete the hidden folders. While that shared hold is held, another copy's start cannot take the exclusive hold, so it leaves those folders alone. The log keeps reporting the original name, not the hidden one. Whether `find` recognises the hidden names of an earlier run that stopped partway still needs checking. If it does not, such folders would never be cleaned up.

Shortening the hold is only half the fix. A window's request can still land during the brief exclusive phase. So I add a variant of `holdProgramFolder` that tries the hold once, using `SharedIfFree`. The repair window uses it to fail with a "try again later" message instead of blocking. The download side also switches to `SharedIfFree` and unique file names. The new variant goes into the header as well.

Tests should check that the moved-aside names are well-formed. They should check that a background removal running next to another copy's cleanup still finishes, and that the leftovers are gone afterwards. They should check that a window's single try returns not-held while another copy holds the folder exclusively. Finally, a folder that cannot be moved aside should be logged as not removed and left in place.